The simulator's per-call overhead is too high for the new frame benchmarks and the trace tests to reflect the plug-in's own cost. Every native call, wait and control-name hash pays for lookups, allocations and first-use checks that do the same work again and again. This happens even when recording is off. The simulator should run a frame with as little bookkeeping as it can. The traces, hashes and names it produces must stay exactly as they are today, so the benchmarks measure the plug-in and not the harness, and the existing tests keep passing unchanged.

Right now the hook side does repeated work on every call. nativeInit assigns a fresh NativeCall, which zeroes every slot. It then looks the hash up with nativeByHash for the name. nativeCall looks the same hash up a second time and always calls record. record returns early when recording is off, but only after the call. When recording is on, record then calls nativeOfCall to find the string slots. recordHookCall builds a NativeCall even when nothing will be kept. runFrames builds a new vector of scripts every frame. state() is a function-local static, so each access checks a guard. hashOfName lowercases through std::tolower, which consults the locale, and it rehashes the same dozen control names from the same addresses every frame.

My plan is to resolve the native info once in nativeInit and keep it on the state as callInfo. Both nativeCall and record can then use it. record takes the info as a parameter instead of looking it up. recordHookCall still has only a name, so it keeps calling nativeOfCall, but it returns before building anything when recording is off. nativeCall also skips record entirely unless recording is on.

Resetting the call matters here. I only clear the slots up to the previous slotCount and then zero the count. That gives the same all-zero call as long as the slots beyond the count were never written. reset leaves them zero and nativePush64 only writes at the count, but I should double-check that nothing else writes past it. The frame order vector moves onto State as frameOrder and is cleared each frame. That means State must be constant-initialisable, so I can declare it constinit and make state() a plain inline accessor. The unordered_set of strings can't be constinit, so it moves out into a function-local stringPool(). clearTrace must clear it there.

For interning and name hashing I considered a full map keyed by address. I chose a small direct-mapped cache of 64 lines instead, indexed by address bits. A hit still requires a strcmp against the stored text, because a caller's buffer can be reused for different text. For intern, the stored text is the pooled copy itself. That is fine because clearTrace empties the pool and also wipes every line, so no line ever points at freed storage.

For hashOfName I store a private copy of up to 47 characters, since the buffer is 48 bytes including the terminator. Longer names simply aren't cached but still hash correctly. The case folding becomes ASCII A–Z plus 32. That matches the game's hash and tolower in the C locale, but not in a locale where tolower maps other bytes. namesByHash is still filled on a miss, so names resolve as before. A hit skips that insert, which is fine because the first miss already recorded it.

Elsewhere, the native table becomes constexpr with a compile-time open-addressed index, so nativeByHash is cheap and ready before any static initialiser runs. I'll add scriptCount() for the benchmarks.

Tests should pin down the following:
- Traces are identical with recording on.
- Nothing is recorded with recording off, including waits.
- Interning the same buffer address after its text changes yields the new text.
- clearTrace followed by interning the old text gives a valid string.
- hashOfName gives the same hash for a reused buffer holding a different name.
- Names of 47 and 48 characters both hash correctly.
- Hashing is case-insensitive.
- A call after a long one carries no stale slots.